The console's health line scrolls out of view with the page. Only the top bar stays pinned, so an operator reading the feeds table loses sight of the degraded or failing state. Pin the menu bar and the health line together, and keep the connection status badge on one line. The dashboard feed rows and the "Not configured" summary are also being reworked, and the browser tests must follow the new layout and ordering.

Right now only #bar is sticky. #health sits below it as its own block, so it scrolls away. I'd rather wrap both in one sticky container than make each sticky with its own offset. The two would share one stacking context, and nobody would have to guess the bar's height to set a top value for #health. The new #top element takes over position, top and z-index, and #bar keeps its flex layout, background, colour and padding. #status gets white-space: nowrap so "offline" or "live" doesn't break when the menu bar wraps. The feed rows and the not-configured text are changing in the page script as well, and that part still needs a careful look.

Two assertions in the console browser tests depend on those changes. The first feed cell probably carries more than the bare title now, so checking it for strict equality with 'NSE Cash' would break. I'll check that it starts with the title, which still picks out the right alarmed row. The not-configured summary used to be matched loosely as BSE somewhere before D W9Bcast1. The test should now pin the order it is meant to have: the text starts with "Not configured: D W9Bcast1, ", and later BSE appears at a word boundary, followed directly by ", NSE F&O,". That way a regression in ordering fails the test rather than slipping past a permissive regex.